The pitch/tempo benchmark measures our in-process processor and scratch effector against the SoundTouch library, but the exported C-style pitch/tempo functions (createSoundtouchInst, soundtouchputSamples, soundtouchreceiveSamplesFromBuf and the rest) are never timed. Callers who reach pitch and tempo through those exports pay for float-to-16-bit conversion and locking that nothing measures. I want that path benchmarked at tempo 1.5 next to the library driven directly with the same float frames. It should report the same ours/peer/ratio/cpu counters, with a ratio below 1.2 as the goal, so any overhead there becomes visible.

The benchmark file already pairs our code with soundtouch::SoundTouch through PeerComparison. BM_TempoPutReceive runs Put/Receive at tempo 0.5, 1.5 and 2.0 against the library given the same float frames, and ReportCpu publishes ours_ns, peer_ns, ratio and cpu_percent. The exported functions go through their own route: floats in, a 16-bit instance inside, floats back out, and probably a lookup in a handle table under a lock. Nothing here measures that route, so a slow lock or conversion in it would go unnoticed.

I'll add a separate benchmark rather than another Arg on BM_TempoPutReceive, because the object under test is different. It creates a handle with createSoundtouchInst and sets sample rate kRate, two channels and tempo 1.5f. The peer is a plain SoundTouch instance with the same settings. Both sides use default settings otherwise, so the comparison is like for like. Each round feeds the same kFrames slice of m.f32, chosen by a rotating index over the material, to both sides. Each side then drains output in kFrames chunks until a receive returns fewer than kFrames, which matches the existing benchmark's receive pattern. A single tempo is enough for a first number. It uses 2000 iterations with manual time, like its neighbour. The handle is destroyed after ReportCpu so the instance does not leak across benchmark runs.

The header comment at the top lists every measured case and the goal ratio, so it needs a sentence for this path, and the file needs the sound_touch_exports.h include. Alongside this, SoundTouchS16 now refuses values the library cannot take: non-finite or non-positive rates, tempos and pitches, and anti-alias filter lengths outside 8..128 or not a multiple of 8. The header doc for SoundTouchS16 must describe that. That guard only matters here because the exports sit on it. The 1.5 tempo used here is well inside the accepted range.

The benchmark itself only checks speed. Correctness of the exports belongs in the exports test. That test should create a handle, put a constant stereo frame at tempo 1.5, flush, and expect a nonzero count back from soundtouchreceiveSamplesFromBuf. It should also expect zero from create and destroy, which also confirms the symbols are actually exported.